The test window harness always builds its command dispatcher with the program's own commands, so a test cannot wrap or replace command behaviour to observe or steer it. Tests should be able to supply the commands behind the dispatcher. Existing tests should keep working unchanged.

Right now WindowHarness's constructor takes only `native_dialogs` and builds `shell::CommandDispatcher` from the task runtime alone. Whatever commands the dispatcher runs are fixed inside it. A test that wants to intercept a command, for example to record calls or inject a failure, has no seam for that. The dispatcher probably already has, or gains elsewhere, a constructor taking `shell::CommandBodies`. So the harness should accept a `bodies` argument and move it into the dispatcher. I use `std::move` and include `<utility>` for it.

I give `bodies` a default of `shell::default_command_bodies()` in the header. That keeps every existing `WindowHarness()` and `WindowHarness(true)` call site as it is, and the program's real commands stay the default. I keep `native_dialogs` first so that positional calls don't shift. A test should pin down two things. A wrapped body gets invoked when its command is dispatched through the harness. Without the argument, behaviour matches the program's own commands.